Host-visible images made by make_host_img on a CPU Vulkan device sit in ordinary host memory that is faulted in one page at a time on first write. The first frame written into a new image pays all those page faults. The memory should be ready up front, with no change in behaviour when that cannot be done.

make_host_img creates the image, binds memory and maps it to get `base`. Then it queries the subresource layout. On a CPU implementation that mapping is plain host memory, and the kernel backs it lazily, so the first writes trigger page faults page by page. Touching every page by hand would be a write pass over the image just to warm it up. On Linux, madvise with MADV_POPULATE_WRITE prefaults the whole range as writable in one call. I put it right after the mapping succeeds and before the layout query.

madvise needs a page-aligned start, so I get the page size from sysconf(_SC_PAGESIZE), round `base` down to it, and extend the length so the range still ends at base + req.size. I guard on both __linux__ and MADV_POPULATE_WRITE so older headers and other platforms still build. I ignore the return value, because this is only a hint and an error such as EINVAL on older kernels leaves things as they were. A test should check that the image contents and layout are the same with or without the hint.